Repainting the plan view is slow, and it gets slower as the sheet grows. The view shows only a small window of a sheet many times its size, yet every shape and text on the sheet costs full drawing work, including those that lie entirely outside the window. Each call also rebuilds its pen, brush and font from scratch, although a drawing uses only a handful of styles over and over. Repaints should cost roughly what is actually visible, while every pixel stays exactly what it is today, including under mask and XOR modes, dashed pens, and turned or upright text.

Right now every Do* call in QtCanvas goes straight to the painter. ApplyPen builds a new QPen on every call, with style, width, cap and join, and for PDF or a printer it rescales the dash pattern by DPI. It builds a new QBrush the same way. DoText is worse: it constructs a QFont, a QFontMetrics and a horizontalAdvance of 'M' for every string, just to get the ascent and the stretch that fits a half-width glyph into its cell. On top of that, Qt strokes and fills a shape whole before it clips it. So a wall far off the window still gets fully rasterised and then thrown away, and the plan view draws a window of a sheet many times its size.

For the construction cost, I'll keep small caches on the canvas that map our Pen, Brush and Font values to the Qt objects. A plain vector searched linearly is enough, because there are only a handful of styles. I'll cap it at 32 entries and drop the oldest, so a pathological drawing can't grow it without bound. For text faces, the key is the Font with colour, escapement and vertical reset, because none of those change the QFont. Width does feed scaleX, so it stays in the key. Text colour gets its own tiny pen cache. The cache hands back a reference into a vector that a later emplace can reallocate. That is fine as long as each reference is used before the same cache is touched again. In DoText the face reference lives across the text-pen lookup, but that goes to a different vector.

For off-image shapes, I'll skip the call when the shape's bounding box, grown by a reach, lies wholly outside the image. I only trust this on the narrow case where the box is exact:
- The painter's device is a QImage with devicePixelRatio 1.
- It is not a high-resolution target.
- We are drawing on the device painter, not an open area image.
- deviceTransform, the whole way to pixels and not just worldTransform, is at most a translation.

Anywhere else, Unseen returns false and nothing changes. The pen reach is twice the width, because the miter limit is 2, plus one pixel for rounding. Arcs and ellipses use their bounding rectangle. For text, rotation can swing it any way about its origin, so the reach is its cell length plus twice the height plus a margin, independent of escapement or vertical layout. I won't try to reason about the clip region. Being conservative costs little.

The kept-mask machinery also lives in this file: KeptMask, ByColourIsExact, MaskShapesByColour and TwiceArea. It is a separate concern, so I'll move it into its own unit behind AndKeptMask(device_, *target, shapes), and DoMaskShapes just calls that. That unit needs EngineRect to reproduce rectangle fills, so EngineRect comes out of the anonymous namespace and is declared in the header. The QPainterPath include goes with the moved code. The header also gains the cache members, imageSize_, and the QPen/QBrush includes. The constructor has to record imageSize_ only in the exact case.

The alternative of setting a clip and relying on Qt to reject early doesn't help, because the cost is in stroking before clipping. A cheaper per-shape test, like checking only the points, would miss wide pens and miter spikes reaching into the window. That is why the reach matters.

Tests should pin down two things. First, one canvas drawing many shapes and texts while cycling pens, including mask, XOR and not modes, dashes, brushes and fonts, including wide, bold, turned and upright ones, must produce the same image as a fresh canvas per call. That shows the caches never leak state. Second, random shapes of every kind placed around a window's edges must give the same pixels on a QImage as on a QPixmap. The pixmap isn't an Image device, so nothing is culled there, and the comparison proves nothing that reaches in goes missing.